The leader-pin drawing still has overlaps on some parameter sets. The collar face's roughness sign stays beside the collar even when the collar's other face runs through the sign's arms or shelf, not just its value. The thread's diameter value sits on the countersink's value or the chamfer's line. The seat's diameter line runs through the seat sign's short arm. The groove detail of a threaded pillar takes the place where the carried sign goes. When section Б-Б sits low on the sheet, its flat's width falls off the paper. Every size should stand clear and stay on the sheet.

Today `CollarFaceCrowded` treats the face's sign as crowded only when the fixed end's extension lines cross it and the collar's other face, at x42, runs through the sign's value (`AcrossSignValue`, 9.4 to 13.4 from the base). A thinner collar puts that face across the arms or the 8.7 shelf instead, and the sign is left beside the collar with a line through it. The condition really wants "anywhere short of the whole sign", which is exactly `!ClearOfSign(x42)`. Both helpers now share `SignReachAcross`, so this does not add a second threshold that could drift.

The thread's diameter is drawn with `drDimVL` at offset `off11`, its points 7 inside the end face. Its line runs on under its value, past the countersink's shelf and the chamfer's depth beside that face. Nothing bounds `off11` from below, so a small one puts the "M…-7H" value on the countersink's "1x45" shelf. I want a floor for it: the shelf reaches 1.25 past the value's length, taken as 0.6 × 3.5 × 5. Add a millimetre, the 3.5 text height and another millimetre, all measured from the points. I keep this in a small helper with the 7 named once, so the extension points and the floor stay in step. Taking the maximum with the asked offset means parameter sets that already cleared do not move.

The seat's diameter sits midway along the seat's cylinder, clamped between 0.5 and r43. When the seat carries its sign (x43 equal to x42 and x46 positive), that sign comes to the cylinder's end by the groove with its short arm reaching back. So the line must end half a millimetre short of `SignReachBack`. I lift the seat-sign condition into a named bool so that the sign's drawing and the offset read the same fact, and move the offset into a helper. The lower clamp still wins on very short seats. That is an accepted limit, since there is no room anyway.

For a threaded pillar, the face's sign is carried right of the collar face's line below the sizes, and the groove detail at 40 + inset lands right there. Letting drFreeViewPlace shift it up off the title block or the guide's detail would still have it take that place. I would rather place it from mx: past the sign's full reach, then 2 more, then the detail's own left margin. That margin is computed inside `drCVR_dV`, so I expose it as a static on the geometry class instead of copying the formula. The unthreaded case keeps its old place.

In `dr2D_GuideSection` the flat's width stands at -20 - r42 below the section. When that falls off the paper, the layout would drag the width over the section onto the title. I probe with `drFreePlace` on copies of mx and my before setting the matrix. If the probe moves, I put the width above the title instead: 2 over its 6-high letters, with the title's height hoisted into `titleY` so both uses agree. The section itself still draws at mx, my. The probe runs only with sizes on, and with sizes off the width is not drawn at all.

Tests should pin the release sweep cases for `guide_pillar_threaded` that hit these. That means a collar thinner than the turned sign's reach beside a short fixed part, plus cases with small thread offsets and low sections. They should also check that earlier passing cases stay put, given the max/clamp forms.